The list of fatal signals the crash handler catches sits among the report-text helpers inside the crash_report namespace, far from the handler code that installs it. Keep it with the handler, with no change to which signals are caught.

Today kFatalSignals (SIGSEGV, SIGABRT, SIGFPE, SIGBUS, SIGILL, SIGTRAP) lives in the anonymous namespace inside crash_report, next to helpers such as begins_with_de that build report text. The handler side of the file is a separate anonymous namespace after crash_report closes. It holds the fixed-size text filled at install time and, probably, the code that installs handlers for these signals. So the constant sits with the report formatting rather than with the code that uses it. I could leave it where it is and reach it as crash_report::kFatalSignals, but that ties the handler to the report namespace for something only the handler needs.

Instead I move the constant to the top of the later anonymous namespace. It keeps internal linkage and the same six signals, and it is declared before any handler code below it. I still need to check that nothing left inside crash_report refers to it unqualified. The end-to-end test, which crashes a child with SIGSEGV under German settings, should pin down that the handler still catches the signal and that the child exits with 128 + SIGSEGV.